The C++ sources have no consistent layout. Many lines run far past a sensible width: long SQL in test assertions, test-case tables and helper signatures. Short helpers sit on one line in some places and span several in others. Loop bodies share a line with their `for`. Includes are not sorted, and access specifiers are indented differently from file to file. This makes the upgrade tests and the database code hard to read and review. I want the whole tree in one uniform, tool-enforced style, with no change in behaviour and the test suite passing as before.

Right now the upgrade test file mixes styles freely. `version` and `failure` are single-line function bodies, and `successMessages` and `without` put the loop body on the `for` line. The `VersionNumber` test packs nine cases into two long lines. Several `EXPECT_EQ` calls carry whole SQL statements, which pushes them well past any reasonable width. In the include block, `<gtest/gtest.h>` comes before `<atomic>`. The support helpers, the identity-table DDL in the db code and the timing observer class have the same kinds of problems. The `TimedSteps` class also puts `public:` and `private:` at column zero, which does not match the rest.

The cause is simply that nothing enforces a format, so every edit followed whoever wrote it. I could hand-wrap the worst lines, but that would drift again with the next change. The better approach is to run one formatter over the whole tree with a shared configuration and accept its output everywhere. That includes places I would have left alone: short function bodies get broken out onto their own lines, and access specifiers get a two-space indent. A uniform, reproducible result matters more than any single line's look, and it means future reviews only show real changes.

The risky part is anything the formatter touches inside literals or ordering. Long `QStringLiteral` SQL gets split into adjacent string pieces. In the ISACMA listing query, the break falls after "TEKSICNO " and before "FROM ISACMA", so I need to confirm the trailing space survives; otherwise the statement would fuse into invalid SQL. The Turkish UTF-8 messages must come through byte-for-byte, because the tests compare them exactly against what the upgrade reports. Include sorting swaps `<atomic>` and `<gtest/gtest.h>`. Those headers are independent, so that is harmless, but any header elsewhere that depends on being included first would need a look.

Re-wrapped initializer lists must not change order or content. The `VersionNumber` cases, the table/order pairs in the oldest-database test, and the `expected` message chain in `MisreadVersionTest` all get reflowed across lines. The sequence from failure("17.002") through failure("23.001") has to stay exactly as it was. The line lists checked in the revenue test and the `own` set in `changedByUpgrades` only move within their braces; no entries are added or lost. The multi-line `kIdentityTable` literal is realigned rather than rewritten, so its tab and newline escapes stay intact.

Other files change alongside this one for the same reason: the db code that inspects indexes, the legacy-database support helpers, and the timing program that fills a database and reports step durations. All of them get the identical treatment. I'll check that `legacyDatabaseBefore` still throws the same `DbError` text. In `tableRows`, the reflowed field-building expression should still produce `name=value` pairs, with `NULL` for null values.

A formatting pass has nothing new to test. The existing tests are the proof. The upgrade chain tests, the misread-version cases, the half-way failure test with its exact KAYNO:TEKSICNO listing, and the revenue tests should all pass unchanged. If any expectation needs editing to pass, the formatter altered meaning somewhere and I should investigate before going further. I'll also run the formatter a second time to confirm it changes nothing.